Every lvdev subcommand parses its own argc/argv and prints its own usage line. Options are handled differently from command to command, and the wording of argument errors varies. The help output is only a flat list of usage strings. The goal is one consistent command line for the whole tool. Options should work before or after the arguments, as `--name VALUE` or `--name=VALUE`. `lvdev help COMMAND` and `lvdev COMMAND --help` should explain a single command. Wrong argument counts should be reported the same way everywhere, so each tool stops repeating that work.

Right now `RunSheet` receives raw `argc`/`argv`. It checks `argc < 1` itself and prints "usage: lvdev sheet OUT.png [ID ...]". It then passes `argv + 1` to `ParseIds`, which walks C strings with `strtol`, and it saves to `argv[0]`. The other commands do the same kind of thing. `RunResave` pulls `--accept-losses` with `TakeFlag` and checks `argc != 2`. `RunTransition` and `RunPrepare` go through `ParseVideoOptions` and count `options.positional`. The dispatcher in main matches `argv[1]` against a table and forwards the rest. Each command enforces its own arity, so the rules and messages drift apart.

I plan to have main parse once into a shared `LvdevArgs` that holds positionals and options. Each command is then described by a spec, which main uses to validate and which `FormatCommandHelp` uses to render help. With that in place, `RunSheet` takes `const LvdevArgs&` and `ParseIds` takes a `std::span<const std::string>` over `args.positionals` starting at index 1. The id check stays as it is: `strtol` on `c_str()`, rejecting empty parses, trailing characters, and ids below 0 or not below `Fadrix_GetTransitionCount()`. The output path becomes `args.positionals[0]`. I would rather not keep a per-command pre-parse helper like `ParseVideoOptions`, because arity and option syntax would still be split across the tools.

This only works if the shared parser guarantees at least one positional for sheet before `RunSheet` runs. Otherwise `positionals[0]` and `subspan(1)` are out of bounds. The same goes for the minimum counts of prepare, resave and transition, which now index into positionals without checking. Sheet with no ids should still give an empty list, as it does now. A test should cover a few things: sheet with no OUT is rejected by the parser, `--name=VALUE` and an option placed after the arguments both parse, a bad id still prints "no transition with id", and `lvdev help sheet` prints that command's help.